Reading and writing memo fields is slower than it needs to be. Every text memo is first copied into its own temporary byte buffer, which is then decoded on read or appended to the memo file on write. Memo-heavy tables should be read and written without these per-value copies, and both the results and the error reports should stay the same.

Today TableReader::value fills a QByteArray from m_memo->read(block) whenever the block is not 0, and only then decodes it for text memos ('M' and not binary). That is a full copy per value, even when the memo sits entirely inside the memo file's read window. I want a view in place instead: when the block header and data both fall inside the window, decode straight from it, and otherwise fall back to read(), which copies or raises the error naming both files. Binary and non-'M' memos still return bytes, so they keep calling read(). The view is valid only until the next call on the memo file, which is fine because I decode it immediately. The missing-memo-file check has to run before any view is taken. Block 0 still has to give empty text.

The writer has the same waste. It encodes into a QByteArray and then copies that into the pending buffer. I'll encode straight into the pending buffer through a callback, and truncate the buffer if encoding throws. This needs latin1 encoding into a raw buffer and probably an encodeInto on the code page. Tests should check memos that cross the window end, memos longer than the window, damaged lengths, empty memos giving block 0, and a round trip with replaced characters counted.